The command-line tool has no way to show a certificate's issuer chain. Today a user with a certificate in a file, or one stored under a user certificate id, cannot see which issuing certificates it leads back to, or whether any chain is known at all, without going into the library. I want a `qnt chain` command. It should take a certificate file, a stored certificate (`--cert ID`), or a device port with a medium code. It should print the chain root first, indented by level, with optional `--json`, and give clear exit statuses for "no chain" and for bad arguments.

The directory-chain logic already exists and is tested at the library level. There are tests of how a certificate's issuers are looked up from a bundled CertChain.spc next to a DER file, from the local table, or from the directory server. The command table and the cli header declare commands like `crl`, `roots` and `key`, but nothing reaches the chain lookup from the shell. So the need is a thin command: declare `CmdChain` and `ChainHelp` beside the others, register "chain" in `kCommands` with a usage line naming the three mutually exclusive sources, and implement the handler in its own source file.

I'll model the output on the existing tree-like conventions. Each issuer is printed as an eight-digit zero-padded id, two spaces, and its name, indented two spaces per level from the root. `--json` prints an array of objects with level, id and name. When the lookup yields nothing, the command prints "no issuer chain found" and returns 1. A missing stored certificate returns 1 with "qnt: chain: no user certificate N". Argument errors return 2, and their text is left to the common usage path. That covers no source, two sources, and `--device` without `--medium`.

The test drives the built binary as a subprocess, like a real user. A small `Tool` helper strips ODBC environment variables, disables leak detection, wraps the call in a timeout and appends `--home`. I'll point DirectoryDefaultServer at 127.0.0.1:1 so no live directory can answer, which makes the results depend only on bundles and the table. Mocking the lookup in-process is the other option, but it wouldn't exercise argument parsing and exit codes, which are the point here.

The table-driven cases should pin down these behaviours. A DER file with its bundle yields the three-level chain, and a second run gives the same output, so repeated fetches don't duplicate records. A PEM file of user1 then resolves from the table alone to two levels. JSON output is exact. A root certificate finds itself. An unrelated EC certificate has no chain. A stored certificate added with `add-else` (id 10001) has none either, while 10099 doesn't exist. The three usage errors give status 2, and their output isn't compared. Order matters: the PEM cases rely on records stored by the earlier DER case, so the cases must run in sequence within one home.